The polygon clipper runs every polygon through the four screen-edge stages, copying its vertices and any UVs and light values each time, even when the whole polygon already lies within the view rectangle. Most polygons do, so this wastes time on a hot path. The output must stay the same.

Right now Edges(n) always sets up the UV and light pointers, depending on carryUV and carryLight, and passes the polygon through stages 4 to 7 against the screen bounds. Each stage keeps vertices on or inside its edge in order and only adds intersection points where a vertex lies beyond it. So for a polygon whose every screen vertex satisfies 0 ≤ x ≤ c.xMax and 0 ≤ y ≤ c.yMax, all four stages return the same vertices in the same order. The copying is pure overhead.

I'll put a check at the top of Edges. It loops over c.screen[0..n) and returns n at once if every vertex is within bounds. The comparisons must be inclusive to match how the stages treat points lying on an edge. Otherwise a vertex exactly on xMax would change behaviour. I'll use bitwise & so the loop has no branches.

The early return is only correct if the unclipped data already sits in c.screen, c.uv and c.light, where callers expect Edges' output. That's probably true, since the stages seem to work in place with scratch buffers, but I need to confirm it.

A test should clip polygons that are fully inside, that touch the edges exactly, and that cross an edge. Each one should produce the same vertices, UVs and lights as before.